The CPU and CUDA backends each carry their own copy of the same logic. Both cast the command buffer and matrices when encoding a multiplication. Both check that the operands are large enough, validate FP32 layouts and hold the multiplication sizes. The copies can drift apart. I want a single shared version that both backends use. Their behaviour and error messages must stay exactly as they are today.

The CUDA encodeToCommandBuffer dynamic_casts the command buffer to CudaCommandBuffer and returns silently when it is not ours, since there is no error channel. It then casts all three matrices to CudaMatrix and fails the buffer with "matrix of another device encoded" if any cast misses. Finally it compares six descriptor fields against sizes_ and fails with "matrix smaller than the multiplication" when one falls short. The CPU backend does the same, and each backend also defines GemmSizes and its matrix class separately. I plan to move the cast into a generic encodingOf helper, templated on the backend's command buffer and matrix types, which returns an optional Encoding. The size check goes into holdsMultiplication. CudaMatrix then becomes a BufferMatrix<CudaBuffer>.

The early returns must stay the same. The "another device" failure should probably now happen inside encodingOf, so the caller only returns. The CUDA-specific check that all matrices sit on the buffer's device stays local. Tests should cover four cases: a foreign command buffer is ignored, a foreign matrix fails, a matrix on another CUDA device fails, and each undersized dimension fails. fitsInt, packedRowBytes and validLayout also move into the shared file, so the CPU callers need updating.